Drawing a parametrised-lines layer reads its whole geometry file, record by record, on every redraw, even when only a small part of the map is in view. Flashing one of its objects also walks the file to find the record. This makes pans and zooms slow on large files. It should use the same faster lookup the other line layers are moving to, with identical pictures and the same error behaviour.

Right now TParamLinesLayer::Draw opens a TGeometryFile and loops on file.Next(r) over every record. It then drops the ones whose box misses the view through MeetsView. FlashObject calls file.Seek(RecordIndex, r), which also walks the file. The polygons and lines layers already go through TRecordIndex::For(FullPath). That index holds the parsed Records and answers Candidates for a box, so I will do the same here. Draw asks for candidates over World.VisibleExtent and reads each record from index->Records. It keeps the existing HasBox/MeetsView test as the exact filter. Candidates returns indices in file order, so the last pen read from the style file, and the stacking order, come out the same as before. After the loop, ThrowIfBroken raises the error a broken record used to raise mid-walk. FlashObject uses the new TRecordIndex::Seek, which mirrors the file's Seek. It returns false past the end, but throws the walk's error if a broken record stops the index short.

The TGeometryFile in Draw is probably still needed for reading parts, so I keep it. Draw uses no margin on the candidate box, because MeetsView is called here without kViewMargin. Records without a box were already skipped, and Candidates leaves them out anyway. The existing record-index test compares pictures with and without the index. It should cover a parametrised-lines layer, so that pen choice and drawing order are pinned to match.